On a Windows console whose code page is not 936, the companion's messages on standard output and error appear garbled. Help, warnings and error messages are written as raw GBK bytes. Errors that mix our Chinese words with the user's own text, such as file names, arguments or the system's error words, are garbled too. Only the meter on the console is shown correctly today. Everything written to a console should read correctly whatever its code page. Files and pipes should still get the exact bytes.

Today ProcessEnvironment builds its writers from two local helpers. WriterTo fwrites bytes and flushes. LineWriterTo adds WithSystemLineEnd before writing. Both treat every stream as a byte sink, so a console on a non-936 code page gets GBK bytes and shows them garbled. The meter already avoids this because the console class converts to wide characters when GetConsoleOutputCP() is not 936. The plain writers never do. Decoding is also not uniform. Our words are GBK, but a user's name, an argument or a system message is in the ANSI code page. A single decoder over the whole text would get one half wrong.

So I'm moving the writers into the per-system layer. OurWordsTo is for text that is only ours. SaidTo takes a Said, which keeps our words and the user's apart so the Windows side can decode each part correctly. ProgressLinesTo replaces LineWriterTo and WithSystemLineEnd. On POSIX all three just write bytes, with LF endings for progress lines. env gains errSaid, and error paths that echo user text probably need to route through it, which still needs a look. The console's wide-write loop becomes a shared WriteWideToConsole so both users split pieces the same way. Tests should check that piped output keeps its exact bytes and CR LF endings. They should also check that an unopenable pattern is reported in the user's UI language.